When a parameterised query is refreshed after a parameter changes to a longer value, the new rows can be wider than the field layout built at open. For example, a string that grows from "ab" to "abcdefghijkl" does not fit. The refresh should then show the new values whole, just as closing and opening the query does, instead of pushing them into buffers sized for the old layout.

The record set already knows when it describes its rows otherwise than the field definitions: `FieldDefsStale()` says so. It is a private member of `TMemDataSet`, in the section for internal helpers beside `CheckRecordSet` and `SortRecordSet`. The descendant `TCustomDADataSet::InternalRefresh` reopens the cursor through `TMemDataSet::InternalRefresh()`. It then goes straight to `First()` or to locating the old key values, so rows whose columns or sizes changed get read into the old buffers. I want the refresh to check `FieldDefsStale()` right after that reopen and, if it is stale, skip the locate. Once the retry loop finishes, it should do a plain `Close()` and `Open()` so the fields and buffers are rebuilt the way an open builds them.

The header change itself is just moving the declaration next to the other members meant for descendants, such as `WritesOwnXMLValues`, with a comment saying what "stale" means. Access becomes protected. Doing the close and open after `hold.Finish`, not inside the attempt lambda, keeps the reopen out of the retry handling. The test should open with a short value, refresh with a longer one, and expect both the plain column and a derived column to carry the full string.